The comments in the drawing-file test helpers call the code branches of the number writer "roads". That is an odd word and reads badly. Related comments in the store tests, the field reader and the geo reading tests use the same word. The wording should be plain, so that readers of the tests and the reader code understand at once what is meant.

This header's opening comment and the comment above the drawing that exercises the number writer both say the drawing "touches every road" of the writer. Here "road" means a branch or code path, and the word is unusual enough that a reader may stop over it. The same word turns up in the FieldReader comment about the checked roads, in the ReadGeo comment about whichever road a number takes, and in a Store undo test, where "another road" means another way into the drawing. I will use "path" wherever it means a code branch. In the Store test it means a route by which an object got in, so "way" fits better there.

Only comments change. Code, test data and behaviour stay exactly as they are, so no new test is needed. I should probably grep the project for any other "road" comments so the wording stays consistent throughout.